Importing a vCard file that holds several cards must read each card on its own. Parameters, charset and line folding from one card must not leak into the next. For example, a TYPE on one card's phone must not decide where the next card's plain phone goes, and a Latin-1 charset on one note must not decide how the next card's UTF-8 note is read. When a file turns out to be malformed partway through, nothing from it should be imported. The losses reported for it (such as replaced characters) should be zero. Users should never get half a file, or counts for cards that were not imported.

The reader accumulates records and a losses tally as it walks the file. Probably some per-card parse state lives across cards: the TYPE list from a TEL line, the CHARSET from a NOTE, a pending folded value, or an email already filled in. The symptoms would be the second card's bare TEL:2 landing in OtherPhone like the first card's CELL/FAX number, or its UTF-8 NOTE being decoded as ISO-8859-1. On a fault, readVCardFile probably returns the error and line but keeps whatever records and replacement counts it gathered before the fault. The caller could then import a partial file. I still need to check how the import path treats a non-None error.

The fix I want is structural. Each BEGIN:VCARD should start from a freshly built per-card state, rather than a list of fields being reset by hand, which is easy to get wrong when a parameter is added later. For the failure case, the records and losses should be built in locals and only moved into the result once the whole file parses. On error, the result then carries only the error kind and the line. This is better than clearing fields after the fact, because the partial counts never escape. The line number must still point at the real fault: an unterminated card at end of file reports the line of its BEGIN:VCARD.

The test pins this down with two cards in one file. The first card has a UTF-8 accented surname in N, a TEL with CELL and FAX types, an ISO-8859-1 NOTE, an EMAIL, and a folded URL. The second card has an FN containing Ω, a bare TEL, and a UTF-8 NOTE. It checks the following: the name is uppercased to Latin-1, the first phone goes to OtherPhone and the second to Phone, the notes come out as café and té in Latin-1, the URL is unfolded, the second card's Email1 stays empty, and exactly one character is replaced. Appending an unterminated third card must then give Unterminated at line 14, no records, and zero replacements, even though the earlier Ω would otherwise count.